Importing an Aseprite sheet description whose "frames" is an object does more work than it needs for each frame. The parser copies every frame name into a separate list, and the importer then searches the frames object again by each name to rebuild the file's order. Sheets with many frames pay for this in extra string copies and lookups. I want this bookkeeping cut down while the result stays exactly the same: frames come out in the file's order, a repeated frame name keeps its first position, and a repeated top-level "frames" replaces the earlier one along with its order.

Right now `DocumentBuilder::key` remembers the last top-level key as a string in `topKey_`. For each key inside the top-level "frames" object, it checks `object.contains(key)` and, if the key is new, copies it into `frameKeys`. It then looks the key up a second time through `object[std::move(key)]` to get the slot the value will be written into. Later, `readFrames` walks `frameKeys` and calls `find` on the frames object for every name, skipping any it cannot find. So each frame name is searched for three times and stored twice. The only thing the name list is used for is recovering the insertion order, which the object itself does not keep.

My plan is to insert with a single `emplace(std::move(key), nullptr)` on the object's underlying `object_t`. That returns the entry and whether it was new. When the entry is new and we are a direct member of the top-level "frames", I record a pointer to the entry itself. `member_` points at the entry's value, as before. A bool `inFrames_` replaces the copied `topKey_` string. `readFrames` then takes those pointers and reads `member->first` and `member->second` directly, with no lookup and no skip branch.

This depends on the entries staying at fixed addresses while the rest of the document is parsed. That holds for a node-based map, which is probably what `Json`'s `object_t` is, but I should check the `Json` alias. I also need to check that `builder.document` is not copied between parsing and `readFrames`. A move of a node-based map keeps its entries in place; a copy does not.

Duplicates need care. A repeated frame name gets `added == false`, so it is not recorded a second time. Its value is written into the existing entry, which matches the old `operator[]` behavior: the later value takes the first one's place. A repeated top-level "frames" clears `frameMembers`. The old "frames" value is then overwritten, so any pointers into it must already be gone, and the clear makes sure of that. If the later "frames" is an array, nothing is recorded and the array path in `readFrames` is unchanged. Only the call in `importAseprite` needs the new member name.

Tests should cover these cases:
- Frames keep the file's order.
- Frame `key` and `index` are set correctly.
- A duplicate frame name yields one frame, in its first position, with the later value.
- A second "frames" object fully replaces the first, in its own order.
- A "frames" object followed by a "frames" array falls back to the array.